Batch graphs with a direction field can't yet show solution curves drawn through points the user chooses. Add them after the run. Each one should get its own line style, distinct from the run's curves where possible, and be marked so the user can remove it later.

Today a Curve carries its style, name and family data, but nothing records whether the run produced it or whether it was added afterwards. Solutions through chosen points are added once the run is over. The user may want them gone again, so I am giving Curve an isSolution flag that defaults to false. Every curve the run records keeps the old meaning.

Each added solution also needs a line style. Picking a fixed style or counting curves would clash with whatever the run already drew. Instead I scan the list for line styles in use on non-label curves and take the first of the six that is free. When all six are taken, I cycle using the count of line curves modulo 6. This relies on isLineStyle and styleIndex mapping to indices 0–5 and on the enum values running from 1 to 6, which I should double-check. A test should check two things: a list already using styles 1 and 2 yields 3, and a full list wraps around predictably.